Opening a listed message currently does nothing: the viewer window doesn't exist yet, so the message is neither shown nor marked read, and mail rules that open a viewer have no effect. Viewing should open (or raise) the message's viewer window and mark it read. Viewers that rules open should appear once the program is idle.

Today ViewMessage is a stub that waits for the viewer window. It shows nothing and leaves the message as it is. RaiseViewerOf does nothing while there are no viewer windows, and TQtPrompter::OpenViewer has an empty body, so a mail rule's request to open a viewer is dropped. Now that entities record a TViewerWindow through ViewWindow/SetViewWindow, ViewMessage can open a viewer or raise the existing one, and mark the message read. For rules I want a separate OpenViewerWhenIdle taking a TViewable. Rules fire while a folder is being listed, and showing a window in the middle of that would interrupt it. So the viewer is created hidden and shown later, when the program is idle. TQtPrompter::OpenViewer then just forwards to it.

The edge case is an entity that already has a viewer. That viewer should be shown again, not opened a second time. The pending-error path for a message that can't be shown stays as documented. Tests should pin down several behaviours: viewing marks the message read, opening the same message twice reuses one window, a rule-opened viewer stays hidden until idle, and closing the window clears the entity's link to it.